At interpreter exit, each extension module in the package registers its own atexit hook. Each hook raises the shared exit flag, wakes its own waits and briefly joins its workers. The order of these hooks across modules is not controlled. Nothing stops a non-main thread, such as a user thread or a daemon worker, from calling into the package after the hooks have run. Such a call can be inside the package's code, about to touch Python, when the runtime finalizes. I want one process-wide exit sequence. It should raise the flag, run every module's cleanup, and then keep non-main threads out of the package or wait briefly for their calls to finish. That way no thread is inside the package at finalization.

Today the shared state is a single std::atomic<bool> kept in a capsule named hand._exit_flag on the hand package. The first module to look creates it and registers an atexit hook that only stores true into it. Other modules register their own atexit hooks, which call set_exiting() and then wake waits and join workers. Atexit runs hooks last-registered first, so the flag-raising hook may run after a module's own hook. That is why each module raises the flag itself. Nothing tracks calls that are running on other threads. Once the module hooks return, a thread can still enter any wrapped function and run into finalization.

I want a single ordered hook. The capsule will hold a richer struct instead of a bare bool. It carries the exiting flag and a parking flag. It also keeps a count of calls running off the main thread and the main thread's ident, taken from threading.main_thread().ident. Each extension module carries its own copy of this library, and a thread's nested calls may pass through several modules. So the struct also stores enter and leave function pointers from the module that created it. All counting then happens in one module's thread_local t_calls, not a separate counter per module. The capsule gets a new name, hand._exit_state. A stale hand._exit_flag from an older build then cannot be misread as the larger struct.

The hook first raises exiting. It then runs the list of steps stored on the package as _exit_steps, last added first, sending ordinary Python errors to discard_as_unraisable. Next it sets parking. Finally it releases the GIL and polls until the call count reaches zero or a 2.0-second deadline (kExitSettle) expires. Modules register their cleanup through on_exit(step) rather than atexit. set_exiting goes away, because the flag is always up before any step runs.

A CallScope RAII object, built at the top of every exit_safe/method wrapper with the GIL held, calls enter. On the main thread enter returns false and counts nothing, since the main thread is the one running the hook. On other threads, if parking is already set, that thread's outer calls will never return. So enter subtracts its t_calls from the shared count, zeroes it, then hands the GIL back with PyEval_SaveThread and parks forever. Doing the subtraction before parking matters: otherwise the settle loop would wait out the full deadline for nested calls that can never finish. The destructor calls leave only if enter counted the call, and reads g_exit_state, which is set by then.

The other modules change too. The tracker keeps taking the pause mutex before notifying, so a pause that saw the flag low is already waiting when the wake comes. The link and motor modules drop their set_exiting calls, and every module switches from atexit.register to pg::on_exit. Comments that describe the old flow need updating.

Tests should check several things. One: after exit, every step has run exactly once, in reverse order of registration. Two: a non-main thread that calls into the package after the steps have run parks and never returns. Three: a long-running call on a worker thread delays the hook until it returns, but only up to the settle limit. Four: a nested call that parks leaves the count at zero, so the hook does not sit out the full wait.